The lone-group test switch in the voice lanes lets tests force a single group of voices through spans instead of sample by sample. Both paths give the same bits, so the switch only adds a shared atomic and an extra branch in the audio path. Remove it so the lone-group rule has no override.

Today `spanLoneGroup` stores into the static atomic `lonesInSpans`. In `stage`, the sample-by-sample path for a lone group is taken only when `w.count == 0`, just one group is in use (`(act >> (4 * first)) < 16`), and that flag is off. Tests set the flag so every voice runs in spans. The header comment already says the bits are the same either way, so the override guards nothing that the normal path does not. It costs a relaxed load whenever a lone group is staged with `w.count == 0`, and keeps a global that any thread can flip before rendering. I am dropping the declaration, the static member, its definition and the load in the condition. I am not folding the lone group into spans, because the sample-by-sample path overlaps the filter's dependency chain with the next sample's control part. I am noting in the comment that a span took 1.3 times as long for one note.

Other code still needs a look: any tests or benches calling `spanLoneGroup` must stop, or they will no longer compile. `packLoneVoice` and its `packing` atomic stay as they are. A test should still check that one active group renders the same samples as the span path would. It can do this by comparing against a render where a second group is active, or against stored reference output, now that the switch is gone.